Choosing "Manual" again in the forecast-type selector of the main window can lose the current Base without any protection. If the combination has not been saved to XML, the user should first be asked "NO HA GUARDADO LA COMBINACION ACTUAL EN XML, ¿ DESEA CONTINUAR DE TODAS FORMAS ?". If they decline, the marked numbers must stay. Coming from "Desde Archivo", the selector and forecast type should go back to the file mode with the grid still locked. If they accept, the Base is cleared and the window returns to the direct-betting state. Today it is too easy to discard unsaved work by accident.

The selector `cboTipoCombinacion` drives what the window looks like. Picking index 2 ("Desde Archivo") disables `picNumeros`, shows `txtFicheroASCII` and relabels `cmdCuadroApuDirecto` as "Apuestas Importadas". Picking index 1 leaves the grid enabled. The handler for index 0 ("Manual") probably resets the Base straight away: it clears the marks, restores "Apuestas en Directo" and hides the file field, and it does not check `baseGuardada`. That is the gap. The "Nuevo" action already asks before starting an empty Base, so returning to Manual should use the same question, through the platform dialog that the tests can answer.

The tricky part is what "No" means. If the user is in file mode, the selector already shows "Manual" by the time `activated` fires. Leaving it there would put the combo, `tipoPronostico` and the disabled grid out of step. So when the previous type was 2, I restore the combo index to 2 and keep `tipoPronostico` at 2. The grid stays disabled and the six marks stay. From any other type, the grid is already editable, so staying on "Manual" without clearing anything is harmless. The marks and `baseGuardada == false` are kept. I prefer this over always restoring the previous index. Manual and the other non-file types share an editable grid, and snapping back there would only surprise the user. To do this, the handler needs to know the forecast type before the change, probably from `a().tipoPronostico` before it is overwritten.

On "Yes", the existing reset path runs. The marks are emptied, `baseGuardada` becomes true, the button text goes back to "Apuestas en Directo" and `txtFicheroASCII` is hidden. I still need to check whether the question should be skipped when the Base is already saved. It probably should, which matches how "Nuevo" behaves.

The test marks six numbers and moves to file mode, checking the locked grid, the visible field and the button label. It then declines Manual and asserts the exact question text, combo index 2, `tipoPronostico` 2, the disabled grid and six marks. Next it goes through index 1, declines Manual again and asserts index 0, the kept marks and an unsaved Base. Finally it queues a `true` answer and checks the full reset. The test needs the QLineEdit and QPushButton includes for those widgets.